When a scan loads a run of records into the record bitmap, the code searches every chunk for its lowest position to keep the cached first-set position exact. That is work on every run even when no walk from the start follows. The scan path should avoid that per-run work. A later walk from the start should still find the first set bit correctly, and the comment on the cached value should say when it becomes unknown.

Today `SetRecordBits` takes the chunk of 64 positions it is writing, runs `std::min_element` over it after `bits_.SetBits`, and folds the result into `first_set_` unless that is already `kFirstSetUnknown`. A scan feeding long runs pays this in every chunk of every run. Yet `first_set_` only matters to a walk from the start, such as a kept statement's key lookup, and that walk can already rediscover the value when it is unknown. So I will mark `first_set_` as `kFirstSetUnknown` once, before the chunk loop, when `count > 0`, and drop the per-chunk minimum. The earlier branch that calls `Clear()` and returns is left as it is, and a zero count keeps whatever value was cached.

Single-bit sets and clears through `SetPosition` still keep the value exact. The header comment on `first_set_` has to change to list when the value becomes unknown: after a scan's run of records, when the first bit is cleared, or when the size is cut below it. A test should fill the bitmap through `SetRecordBits`, then walk from the start and check that the walk lands on the lowest record. It should also check a bitmap built from several runs whose lowest record arrives in a later run.